The stage code that is being brought over needs some shared game state that the globals header does not declare yet. That state is the stage id of the run being started, the answer of the yes/no confirmation box, the count of timed roaming-enemy waves, a step counter for the stage scripts, and a count of hit-test box comparisons. Each needs a documented meaning and a defined reset value so runs start consistently.

The globals header today declares run and scene state such as runStageCursor and randomSeed. It also declares per-stage counters like hiddenItemCount and escortKillCount, and frame statistics like drawCount and renderCount. It has no slot for the new stage logic to record which stage id the run is starting, what the confirmation box answered, how many timed enemy waves have spawned, or how far the stage scripts have stepped. I add extern declarations next to their closest neighbours, each with a comment giving its meaning. The definitions and the resets in InitGameGlobals go in the matching source file. yesNoResult starts at 64, meaning no answer yet, with 1 for yes and -1 for no. The others start at 0.

hitTestCount is a uint32_t rather than int32_t because it only ever counts up and is expected to wrap. Unsigned overflow is well defined, and signed overflow would not be. It sits with the frame statistics.

Separately, the state-collection code is being reworked, and it probably still needs a look to decide whether the new counters belong in the compared state. A test should check that InitGameGlobals leaves yesNoResult at 64 and the other new values at 0.